A few spots in the exchange monitor code don't match the project's formatter settings. These are the table model's row building and its header list, the monitor's dropped-records label, a test assertion in the manual form tests, and the file-pattern helper. When the formatter is run over the tree, these files come up as modified, which adds noise to every review. I want the code brought in line with the configured style so that a format check passes clean and real changes stand out. Behaviour must not change.

In ExchangeTableModel::rowFor, the assignment to row.time runs past the line limit. The row.columns initializer list and the list returned by headers() are aligned by hand, in a layout the formatter doesn't produce. Each of the other touched spots has the same kind of mismatch. updateDroppedLabel breaks the setText call after the open parenthesis instead of keeping the string on the same line. The EXPECT_TRUE with a streamed message is over length. The ternary in patternList is wrapped at the colon rather than after the equals sign. These are all pure layout problems. The fix is to let the formatter decide the layout rather than re-align by hand, because hand-tuned layouts just drift again on the next format run.

None of this may touch semantics. The column order stays registrar, code, name, requestData, answerFields, status, errors, roundTripMs. The nine header strings stay identical and in the same order, including the Cyrillic text, and the time format "hh:mm:ss.zzz" is unchanged. The label format and its arg order stay put, as does the "*.*" to "*" mapping. No new tests are needed. The existing model and form tests should still pass unchanged, and a formatter dry-run over these files should report nothing.